The header comment for the image list component explains how the list's images are stored in a form's definition. It says nothing about how controls find and use an image list. A reader should learn how a control that names an image list in its definition links to it, stays told of changes, and lets go of it when the list is removed.

The file opens with a comment describing the component. It wraps the painting layer's image list: one image size, masks, normal, transparent or blended drawing, and change links that tell controls to repaint. It also says the images are stored in the form's definition, read by ReadImageListData. It does not explain the relationship from the control's side. That side matters because a control that names "Images = ImageList1" holds a pointer to the list, and that pointer can dangle if the list is freed.

I am only extending that comment. A control publishes a TImageList*, draws through the TCustomImageList base, uses its TChangeLink to learn of changes, and clears its pointer in Notification when the list goes away. I still need to check that the controls really follow this pattern in Notification. No code changes and no test is needed, since only a comment changes.